Filtering reads out of bounds in one case: a row that starts inside a block at a column that is not a multiple of eight reads its last group of pixels past the end of the per-group interpolation tables. The per-group tables need room for that final partial group, so filtering stays within memory it owns.

In PrepareFilterColumns, the per-block tables t.ctrl, t.wx, t.lerp[0], t.lerp[1] and t.base are each grown to exactly `groups` entries once t.ctrl.size() falls below groups, and t.idx to groups times four. The filter reads eight pixels per group. When a row begins inside the block at a column that is not a multiple of eight, its groups are offset, and the last one reaches up to seven pixels past the block's end. That means one more lerp entry than the tables hold, so the read runs off the end of lerp[0] and lerp[1].

I could change how groups is computed, but groups also sizes ctrl, wx, base and idx, and it probably drives loop counts elsewhere. Padding only lerp[0] and lerp[1] is narrower. I give them two extra entries, which covers the one group of overhang with a little margin. The resize condition still checks ctrl's size, so the padded lerp tables grow whenever ctrl does. The existing comment about black rows shows that padding for over-reads is already used here. I still need to check whether wx or base are read with the same offset. A test should filter a row that starts at an unaligned column near the block's right edge under an address sanitizer and compare the output with an aligned reference.